When a box on a printed form has a fill-in line under it (a row of full stops ending in a comma), and the box above and a rule close below leave too little height, the line is printed at a smaller size. That is right, but the line should still run about the box's width. It should not become a shorter row of small dots, and it should not be cut and marked like overlong text. The clerk needs the full line to write on, and the comma has to stay at its end. The comment on the overlong-box test also needs to match the new cut rule.

The shared fit rule is changing. A line too wide for its room is condensed, then reduced down to the floor, and only after that is it wrapped at its words where the room is high enough, or cut after a whole word and ended with the cut mark. The test for a box that runs on still says an overlong value shows "its start, in whole letters". That now has to say it is cut and marked, though the expectation stays the same: below 3800 the number is not found whole. A fill-in line is a different case. Here it is the height that forces the smaller size, so the same count of full stops at the smaller size gives a noticeably shorter line. This probably happens today, and it leaves the space to write in shorter than the box above it.

I want the printer to treat such a row of full stops as a length to fill, not as text to keep letter for letter. When it prints smaller, it should print more full stops so the line still spans the box, with the comma kept last. The code also suggests two other routes. One is to keep the size and let the new cut rule act. That fails because the cut mark would end a fill-in line and the comma would be lost. The other is to letter-space the smaller dots out to the width. The fit rule only condenses, though, and widening would look odd next to ordinary text. Refilling with dots keeps "what is drawn is all that is written" honest in spirit.

The test builds a frame whose bottom rule sits either at 3300 twips (roomy) or 3075 (pressed). It places the dotted label at 1440, 2880 in Times 9 under a box at 1440, 2820 that is 1665 wide. It pins four things. The pressed line's height is under nine tenths of the roomy one. The pressed text still ends in a comma. Both lines start within 0.1 mm of 1440 twips. Both lines are within 5% of the box's width.

I also need to check that a line with nothing pressing on it prints at its natural size and the same width. I need to check that the detection recognises only a run of full stops ending in a comma, so ordinary text that happens to begin with dots is not refilled. The test finds the word by its leading "....", which is enough for this.